When something goes wrong with a user's SavedVariables file or with finding their game installs, support has no way to see what the program actually reads. Users need a command-line way to dump everything the SavedVariables reader takes from a given file, as readable JSON. They also need a way to print the game clients the program knows about. With both, they can paste the output into a report instead of guessing.

The one-shot command table in this file runs the first present option and ends the process. Today `--parse-sv` is only a stub that calls `not_in_this_build`, and nothing prints what `sv::parse_file` produces or which clients are found. I am adding two entries to that table. `--dump-sv` takes a file path. It reads the file with `platform::read_file` through `path_from_utf8`, parses it with `sv::parse_file`, and prints `dump_pretty(sv::to_json(tree->root()))` with a trailing newline. `--list-clients` takes no value and prints `client_list_report(load_settings())`. I keep the work in a small `dump_saved_variables` helper instead of a long lambda. That matches how `--parse-log` delegates to `run_parse_log`. I leave the `--parse-sv` stub alone, since it probably means something different from a raw dump.

There are two error paths, and both exit with 2, like `not_in_this_build`. If the read fails, its error text already names the file, so I print it as is. If parsing fails, I print `tree.error().text()`. The bytes read from the file are moved into the parser. I need the json_io, client_list and savedvars headers. Because order in the table matters, tests should pin down three things: a valid file dumps to the expected JSON, and a missing file or malformed input exits with 2 and reports on stderr. `--list-clients` should print the report for the loaded settings.